A chunk answer lost in silence during a download is waited for the whole answer time-out, and the transfer then drops to small pieces at once. Reads (file and log uploads) already ask again after a few times their slowest answer. Downloads should recover from a silent loss just as fast, without mistaking a late answer for the next chunk's.

Today a read's wait uses read_timeout_ms: no time-out once a broken frame came, the whole answer_timeout_ms before the first answer, and after that the smaller of answer_timeout_ms and four times the slowest answer, at least read_silence_floor_ms. A chunk uses chunk_timeout_ms, which is the full time-out unless a broken frame came, and then none. The old rationale was that the unit may still be writing flash. But the unit answers every request within a few line times. The first answer keeps the full time-out for erasing or rebooting, so the read rule can serve chunks too. I am giving the shared rule one neutral name, transfer_timeout_ms, and also renaming note_read_answer and the silence constants. In upload_pass and log_pass this is only a rename, with no change in behaviour.

The risk is on the download side. A chunk's answer carries no number, so a late answer to a chunk that was sent again early could be taken as the next chunk's answer. The download therefore has to track its own pace. After it sends early and then gets an answer, it waits one more time-out for a possible second answer and takes it out of the way. Small pieces should start only after two silences or a full-length one. Tests should check that a late duplicate acknowledgement does not advance the chunk, and that a first-chunk wait still gets the whole time-out.